The sundry clean-up of a video, which sends leftover files next to it to the trash, can take files that belong to another video in the same walk. "Race_Trackside Cam.eng.srt" looks like a sundry file of "Race.mp4", yet it is the subtitle of "Race_Trackside Cam.mp4". The same risk covers that video's audio files, options files, VobSub data files and chapter files. The clean-up should spare any file the companion rule would give to another video of the walk, judged by name alone and whether or not that video has been processed yet.

Today this file discovers a video's companions one kind at a time. Audio and subtitle scans go through scanCompanions with their masks. The subtitle scan lists kSubtitleMask and kVobSubIndexMask in one pass. Options files are found by appending ".opt" to a media name, in OptionsFileFinder and Read_Options_File. A VobSub data file is found by swapping the index name's extension for ".sub". Chapter files have their own test in Find_Chapters_File. There is no single question of the form "does the rule give this name to that video?", and the sundry clean-up needs exactly that question to tell another video's files from real leftovers.

I'll add Is_Companion_Name_Of(name, baseName, videos). It judges only the name, with no folder listing or run options, so the clean-up can ask it of any file. I don't want to restate the companion rule here. It reuses Companion_Test for audio and subtitle names and Chapter_File_Test for Matroska chapter files. Chapter_File_Test is being split out of Find_Chapters_File so both callers share one rule. A name counts as a companion directly, or through what it stands for. An options file stands for its media file once ".opt" is chopped. A data file stands for "<stem>.idx" once ".sub" is chopped. Each of these derived names is then tested against the audio mask or the subtitle scan mask.

The chapter candidates of Convert_Chapters_To_XML are the base name followed by a suffix from kChapterCandidateSuffixes. They are an exact case-insensitive match, so I check them first. Any code that builds "the options name of X", "the data name of index X" or "the subtitle scan mask" should share that spelling. So I'll pull out optionsFileName, vobSubDataName and subtitleScanMask, and make Get_Subtitle_Files, OptionsFileFinder::find and Read_Options_File use them. The suffixes become kOptionsFileSuffix and kVobSubDataSuffix in the header. I'll leave the "*.opt" listing mask in OptionsFileFinder alone.

The clean-up will call this for every file against every other video, and most names have nothing to do with a given base name. Building a Companion_Test gathers the longer base names of the videos, which is wasted work for those names. So before that I check whether any candidate name contains the lowered base name, and return false if none does. This is sound because no companion can lack its base name. An empty base name returns false at once. Otherwise everything would contain it, and a video with no name of its own, like ".mp4", has no companions.

There are edge cases. Letter case must not matter, so the suffix checks use Qt::CaseInsensitive. That includes ".OPT" and ".SUB" being chopped by length from the real name. A data file maps to a lower-case ".idx" name. That is fine because mask matching probably ignores case, though that still needs a look. A longer video's base name must win. "Race_Trackside Cam.eng.srt" is not a companion of "Race" while "Race_Trackside Cam" is among the videos. Companion_Test already handles that when it is given the videos list. An options file of an options file, or a ".sub" that is really a text subtitle, should only count if the rule really covers it. A ".sub" with no index matches nothing unless its stem-plus-".idx" form does.

A table test should pin this down. Build a Video_Base_Names with "Race", "Race_Trackside Cam", "Toy Story", "Toy Story 2" and an empty name. For each base, list the names it must take: srt, ac3 in either case, a prefixed commentary mp3, ".opt" variants, ".sub" data files and chapter names. Also list the names it must not take: what a longer base covers, and names of no companion kind.